Two runs of the tool started in the same folder both write carnet.htm at once, and the page can end up as a mix of the two exports. No run notices, and each still reports "Done!". A run should instead either convert its export or be refused with the usual destination error. When it is refused, the page must be left exactly as the other run writes it. Whenever a run says "Done!", carnet.htm should be that run's exact page. This matters because people rerun the tool while an earlier run is still going.

Today a run opens carnet.htm and writes the page with nothing that keeps a second run out. Two runs can therefore interleave their writes into one file. The tool's own checks cannot see this, because each run's writes succeed. I am making a run take the page for itself before writing it. On POSIX the file-access code gets a lock_alone step on the page descriptor, which returns false if another run holds the file. A run that cannot hold the page fails the way other unwritable destinations already fail: status kFailed and the no_destination message, with the page left untouched.

I am choosing a hold on the page itself over the obvious alternative of writing a separate file and renaming it over carnet.htm. The existing destination cases check the page's type in place (a folder, a link and so on), and the output code writes the page itself, probably behind the conversion. A hold fits that without a second file on disk. The comment I am writing states one limit openly: on a file system that keeps no locks, such as some network ones, the page is written as it is.

The same concern also applies on the reading side. A source that someone changes mid-read is no single version of the export. So in the source code, read takes an offset, regular files are read with pread (ReadFile with an OVERLAPPED on Windows), and a new unchanged() check compares size and modification time to the nanosecond. Those pieces are tested elsewhere. In this file I only pin down the page.

For the first test I need something in the test that holds the page the way another run would. HeldPage does this. On POSIX it opens the file read-write and takes flock LOCK_EX, so the tool's own lock has to be flock-compatible for the case to mean anything. On Windows it opens with CreateFileA sharing only reads, so the tool's open for writing should be refused. The holder must live from set_up through the run and go only after the check step has confirmed kOldPage. Because the Case lambdas capture by value, I keep it behind a shared_ptr to a unique_ptr and reset it in the check step. I have to look at how run_cases sequences set_up, run and checks to be sure of that order.

The second test, TwoRunsAtOnce, races two real processes through run_tool_process, one on a thread. Each has a 6 MiB export, long enough that they probably overlap. One export has quoted fields with embedded CRLF and the other has plain rows, so the two pages differ and a mix is recognisable. There are three rounds, each under SCOPED_TRACE. For each run, status 0 must come with the converted console text. Any other status must be kFailed with no_destination. After each round the page on disk must equal reference_page of some run that succeeded. Both runs may succeed in turn, in which case the later page is what remains, and it still matches one of them. I need to confirm that reference_page, converted and run_tool_process exist with these meanings and are safe to call from two threads.

The file also needs new includes: windows.h or fcntl.h and sys/file.h depending on the platform, plus memory and thread. On the other side, the Windows open of the page must refuse sharing with writers. It also needs a look at whether that failure already maps to the destination error there, as the POSIX lock failure must.